Two benchmark programs each carry their own copy of the same helper that reads this thread's processor time. The copies can drift apart. The shared benchmark header should provide it once, so every benchmark measures CPU time the same way on shared machines.

Two benchmark sources each define a ThreadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. One copy sits in an anonymous namespace. The other is a plain function with the fuller comment explaining why processor time beats wall time on a shared machine. The shared header already holds BestMs for wall-time measurement. It is the natural home for the CPU-time counterpart, next to BestMs, so any new benchmark gets it for free.

Because a header function ends up in several translation units, it must be inline. The header needs <ctime>, and the two sources drop their own <ctime> include, assuming nothing else in them uses it. The first program must also include uibench.h, which it does not do today. The second probably already includes it for BestMs. The conversion to milliseconds stays identical, so results should not shift. A check is simply that both programs build and link together without duplicate-symbol errors.